The UI source files are being reorganised from a flat layout into feature folders: access, app and journal, each with a ui subfolder. This test file still includes the old flat header names, so it will not build once the headers move. It should keep compiling against the new layout.

Right now this test file includes accesshooks.h, bvaboutform.h, bvrefform.h, bvviewwtelform.h, bvwnettoform.h, changeoper.h, changepass.h, dlgpass.h and passjrn.h by bare name. That only works because they all sit in one flat include path. After the move, each header lives under a feature directory. Access-related dialogs and hooks go to access/ui, the about and reference forms to app/ui, and the two journal viewers to journal/ui. I will spell out those paths instead of adding every new subfolder to the include path. Qualified paths keep same-named headers from different features apart, and the ownership of each form stays visible at the include site.

mainformfixture.h is a test-local helper and stays as it is. The build configuration probably has to put the source root on the include path so the qualified names resolve; that still needs a check. Other tests and sources that include these headers need the same update. No behaviour changes. The test is that the existing tests compile and pass unchanged.